The tests that drive the print dialog replace it through a static hook on the main window class. Every other dialog and prompt the tests override (message boxes, text input, file dialogs) is replaced through a free-standing seam. Printing should be replaceable the same way as the rest, so the window no longer owns dialog plumbing. The editing tests that print to PDF and the shared window test fixture should go through that common route.

Right now TfrmMemo declares a PrintDialogRunner type and a static setPrintDialogRunner. Its source keeps a function-local static runner plus runStandardPrintDialog, which builds a QPrintDialog with PrintToFile disabled. The prompts and file-dialog overrides already sit outside the window, and they are being gathered into one seams module with a shared installed-handler mechanism. Printing is the odd one out, and that forces the window to include the print dialog headers. I am moving the print hook into that module as tq::setPrintDialogHandler, next to setFileDialogRunner and the prompts setters. The window's dialog code moves into that module as well, since an override that hangs off the window class would keep the coupling I want to get rid of.

For this test file the change is mechanical. The fixture header moves to tests/support/window_fixture.h. I include app/seams.h, and the three print tests call tq::setPrintDialogHandler with the same lambdas: one prints three copies to PDF, one cancels, and one writes to a missing folder. The fixture's TearDown has to reset the new handler with an empty function, or one test's override would leak into the next. The cancel and printer-error tests keep their meaning. A handler that returns false should produce no PDF, and a path that cannot be written should show the error and leave the window idle.